Across the window tests, every check of game state goes through the long chain `Window->Game()`. It is repeated dozens of times and makes assertions noisy. Tests should read the current game through a shorter call on the fixture, with no change in what they check.

Today each window test fixture reaches the game model by writing `Window->Game()` wherever it needs to. That covers play grids, game state, the symbol alphabet, pencil mode, notes, and the puzzle and solution grids. In the zoom test it appears three times around the `Plus(3)` call. I want one `Game()` accessor that every fixture can use. It probably belongs on the shared base fixture that already provides `Window`, `Press`, `Select` and `FirstCell`, so the sizing, grid, completion and PDF fixtures all get it at once. Free helpers like `PuzzleAt`, `PlayAt` and `FirstCell(game, …)` still take the game as an argument, so callers just pass `Game()`.

The accessor has to return a reference, not a copy. Otherwise the `CellGrid&` binding in `SymbolsShown` would refer into a temporary copy that is destroyed at the end of the statement. `SymbolsShown` is const, so a const-callable overload is needed as well. The edit is purely mechanical and no assertions change. The existing tests passing unchanged is the check.